The lock discipline in this header, and in the related classes, lives only in "guarded by FLock" comments. Nothing checks those comments, so a field read outside its lock, or a locked helper called without the lock held, goes unnoticed. The rules should be stated so that the compiler's thread-safety analysis enforces them at build time.

Today TIncomingFile keeps FReceived and FSpeed under a plain std::mutex FLock, and TIncomingFileStatus keeps FList under its own FLock. The only record of this is a trailing comment on each field. CalculateSpeedLocked assumes its caller holds FLock, but nothing says so. SetReceived, AddReceived and CalculateSpeed each take a lock_guard before calling it, which holds up now. Nothing stops a future caller from skipping the lock. I want Clang's thread-safety analysis to catch that, so this header pulls in the shared thread-safety header. Each comment becomes GUARDED_BY(FLock), std::mutex becomes the annotated TMutex, and CalculateSpeedLocked gets REQUIRES(FLock). Keeping the mutexes mutable matters, because the const accessors still lock.

Annotating only the declarations isn't enough. The analysis sees a plain std::lock_guard as taking no capability, so every locked body in the .cpp would then warn. Those guards have to become TLockGuard. The same move applies to the client, server and block-writer classes. There, condition-variable waits become explicit loops on TMutexLock::Wait, and DBLock gets RETURN_CAPABILITY so that callers locking through it still count. The check is a clean build with the analysis turned on and no warnings. Removing a guard in a test should produce one.